When a child process floods its output with one enormous line (about a gigabyte with no newline), the CLI runner holds the event loop while reading it. Timers and other queued work stall until the flood ends. Reading should yield regularly so the application stays responsive.

The gigabyteLineKeepsMemoryBounded test already covers memory for a 1 GiB line piped from /dev/zero through tr. It awaits cli.execute with a 300000 ms limit and checks that exactly two lines arrive, that the longest delivered line is capped at 262,144 characters, and that peak resident memory grows by less than 64 MiB. It says nothing about responsiveness. A reader that drains all available output in one tight loop, discarding bytes past the cap, could pass every one of those checks while starving the event loop for the whole flood. The fix probably belongs in the runner's read path, which should read in bounded chunks and return to the event loop between them. I still need to look at how that code handles readiness.

To pin this down in the test, I start a 20 ms QTimer before calling execute and count its timeouts in a lambda. Afterwards I require at least 10 ticks and print the count on failure. A gigabyte through tr takes long enough that a loop which keeps turning produces many more ticks than that. A loop that blocks reaches the threshold only if the await itself spins long. The threshold stays low on purpose so slow machines do not make the test flaky. The test needs QTimer included.